When a preset file is downloaded to the processor, some problems in the file pass silently. Element lines that carry fewer values than their element has are sent as far as they go. Codes written in a different letter case are sent under the processor's spelling. Neither is reported. In an all-presets file, a preset group with no closing line is simply lost, and parts of it may still reach the processor without being stored as a preset. I want these cases counted and named by line number in the download report. I also want a group left open kept out of the download entirely.

Today the Reader turns lines into acts. It counts unusable lines and names the first few by number. An element line is accepted whenever parseElement succeeds, so a short line or a respelled code is used with no record of it. Closing a channel gives no act of its own; the line only sets flush and checks that it matches the open channel. In an all-presets file, a second "Preset" opening while inPreset_ is set just starts over. Anything pending from the first group has already been sent, and nothing marks that group as never closed. A file that ends inside a group has the same gap.

For short and respelled lines I want the same shape as the unusable count: a total plus the first kNamedLines line numbers. A small Counted struct with an add method keeps the two from being written out twice. The check goes right after a successful parse. It compares e->values.size() against presetframes::elementValues(e->code) and reads e->respelled. A line can fall into both lists, and the test should show that.

For unclosed groups, I record the opening line and its two digits when a valid group opens. A groupLeftOpen helper counts the group as left open when another group opens while it is still open. It also runs from an explicit endOfFile, but only if the file has not already ended, since a closing /Root is handled elsewhere. Besides the first few, I keep every opening line. A look through the whole file can then hand the full list back through leaveOutGroupsAt, so the real download skips those groups whole. That is why the reader needs a second pass rather than just reporting after the fact. By the time a group turns out to be open, its elements have already gone out, and the point is that no part of a preset reaches the processor unstored. While leavingOut_ is set, lines are passed over quietly and are not counted as unusable. The group is counted once, at its opening. The next opening line, a /Preset or a /Root ends the skip. The skipped-number case needs the same change: an opening line now also ends skipPreset_. Otherwise a bad-numbered group with no closing line swallows the group after it. The leave-out list is ascending, so a moving index walks it.

I also add a closeChannel act so the transfer side can tell a proper channel end from a bare flush. The transfer code then builds its report from these counts, naming line numbers and turning channel and preset numbers into runs like "In 1 to In 6".

Tests should pin down the short and respelled counts with their line numbers, including one line that is both. For open groups, they should cover all three endings (another group, the closing line, end of file), each counted once by its opening line. With the lines preset through leaveOutGroupsAt, the left-out group should give no acts and no unusable counts. And a bad-numbered open group must not take the next group with it.